The viewport keeps its zoom factor, the unzoomed picture size, the computed sizes, the scroll step sizes and the drag offsets as public fields. Any caller, tests included, can overwrite them and leave the viewport in a state that zooming and redrawing could never produce. Outside code should be able to read the zoom, the unzoomed size and the scroll steps, but not change them.

Today mZoom, mOrigWidth, mOrigHeight, mNewWidth, mNewHeight, mHScrollUnit, mVScrollUnit, mDragX and mDragY are plain public members. Only the viewport's own steps should change them: the zoom change, the set-up that takes the original size, RedrawImage and setupBar, which gets a unit member by reference. I'll move them all into the private section and add small const getters for the values outside code needs to read: the zoom, the unzoomed width and height (border left out), and the two scroll units. I'm keeping the new sizes and drag offsets hidden because nothing outside seems to need them; that still needs a check.

The preview window tests and the viewport tests read mZoom and mOrigWidth directly, so they have to switch to the getters. The size-limit test is harder. It sets mZoom to 0.5 by hand and reads mNewWidth, which puts the viewport in a state the zoom buttons never reach. I'll rewrite it to zoom out through the normal path and then set up a new picture the way the window does when it is shown. Then I'll check that RedrawImage draws just below the limit and not at it, and that the zoom ends at 1.0. I'll also add a check that a picture much wider than the viewport gives a horizontal scroll unit of 10.